The driver's stop behaviour is only tested with fake downloaders, so nothing shows what happens when Stop is pressed while real HTTP transfers are in flight. The intended rule is that Stop lets the transfers already running finish normally while starting no new rows. With a real network stack, a transfer might instead be cut off, be left half-written, or a queued row might still slip out. I want a test that runs actual slow HTTP downloads, stops partway through, and confirms that the running rows complete in full while the waiting rows stay untouched.

The existing stop test works against the fake downloader. It checks that after Stop the queued rows 3 and 4 still read RowTexts::ready() and that no slot timer in the bank is active. That covers the driver's own bookkeeping, but not how it interacts with HttpDownloader, where completion arrives asynchronously from QNetworkAccessManager. A slot could be freed early, its file left truncated, or the driver could start a queued row when a transfer ends after Stop. The fake downloader would not expose any of that.

So I will build the rig with two threads and set its downloader factory to HttpDownloader::factory over a local QNetworkAccessManager. It runs against a TestHttpServer with a deliberately slow route: 5000 generated bytes sent in 1000-byte chunks every 100 ms. That keeps transfers alive long enough to stop in the middle. There are four rows, and I call Start. Before stopping I wait until a slot is busy and row 2 shows RowTexts::downloading(2), so that both transfers are really in flight and not just queued. After Stop I wait, with a generous 20-second timeout, until no slot is busy. Then I wait a little longer, so that a row wrongly launched on completion would have time to show up.

The test should pin down several things. Rows 1 and 2 must end with a status matching the file's finishedText pattern and a progress of exactly "100.0%  5.0KB", so each transfer finished in full. Rows 3 and 4 must still read ready. The output directory must hold exactly two files. The server must have seen exactly two requests, which is the most direct proof that nothing new started after Stop.